The checking stage tells an element's rows apart by their display names, matching strings like "id", "size" or "TrackNumber". That ties the checks to wording a parser is free to change and costs a string compare for every row. Rows should instead be recognised from what the parser itself says about them. A parser that says nothing about its rows should have every row treated as unrecognised, never as a guessed kind.

Today `rowKind` in the check stage takes the row's name, switches on its length and then memcmps against a handful of fixed UTF-16 literals to map it to a `RowKind`, falling back to `Other`. The Matroska parser passes 0 as the code argument of `addField` everywhere, so the name is the only signal. That is fragile. A renamed or translated label silently stops a check from firing. The per-row string work is also waste when the parser already knows exactly what it is emitting.

I will move `RowKind` out of the checking header into the sink interface next to `addField`. Its first value becomes `Unsaid = 0`, so the existing zero code from classic parsers means "not said" rather than "Id". The Matroska parser then passes `rowCode(RowKind::...)` for ID, size, value, track number, timecode, flags, data, lace count, lace size and frame rows. That includes the damaged-data skip row, which is tagged as `Data`. In `addField` the stage just converts the byte back. Anything above `Frame` maps to `Unsaid`, so a stray code can never alias a real kind. `Other` goes away, and any switch or check that used it probably needs a look so it handles `Unsaid`.

The walk test should pin the contract. In modern mode every row's code must match the kind its name used to imply, or `Unsaid` for names outside the table. In classic mode every code must stay 0. The classic reading then gets no kinds, so name-keyed checks no longer fire there.